On Wayland (Plasma), Tessera's tray icon often never appears. This happens when Tessera starts before the panel is up, for example at login. After that it stays missing for the whole session, even once the panel is running. A left click on the icon also misbehaves there. No Wayland client can place a menu at the pointer, so trying to pop the menu at the cursor does not work. The icon should appear whenever a StatusNotifier host is present, including one that arrives later. On Wayland, a left click should open the main window, and the panel should show the menu on a right click, as Plasma's own icons do.

Today TrayMenu builds its QSystemTrayIcon in the constructor, whether or not a tray exists. It sets the icon, the tooltip and the context menu right away. A timer polls QSystemTrayIcon::isSystemTrayAvailable() and feeds the result to model_.setTrayAvailable, and updateVisibility simply shows or hides the existing icon. On X11 that works, because Qt finds the tray itself, including one that starts later. Off X11 the icon is a StatusNotifierItem, and Qt looks for a StatusNotifier host only once per process, when the first icon is made. If the panel is not up yet at that moment, the icon never shows, no matter how often we poll later.

The fix follows from that. The icon must not exist until a host is there. I make icon_ lazily in a new makeIcon, called from updateVisibility the first time model_.trayShown() is true. Until then, trayPresent() decides availability for the model. On xcb it defers to isSystemTrayAvailable. Elsewhere it first asks the session bus whether org.kde.StatusNotifierWatcher is registered. If so, it reads the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, and only when that is true does it go on to Qt's own check. I considered recreating the icon whenever the host appears, but Qt's lookup is per process, so a new icon would not help. Waiting to create the first one is the only way to get the timing right. Asking the watcher directly, rather than relying on Qt's check, lets us poll without touching Qt's one-shot state.

The D-Bus call blocks the GUI thread on every timer tick, so a hung watcher must not stall the interface. I cap the call at 1000 ms and treat any invalid reply as no host. A missing bus connection or a missing bus interface also counts as no tray. Once made, the icon is kept. If the host goes away later, updateVisibility just hides it, so every use of icon_ must now check for null. isIconVisible returns false while there is no icon, and updateVisibility only sets visibility when one exists.

The activation handler moves into makeIcon and splits by platform. On X11 a Trigger still pops the menu at QCursor::pos() if it is not already visible. On Wayland the client knows nothing of the pointer outside its windows and has no surface to anchor a menu to. So there a Trigger calls model_.activate with the text of menuEntryID::openTessera, which opens the main window, and the panel handles the right-click menu itself. That needs QmlValues.h for text and the menu entry IDs, and the QDBus headers. The header needs makeIcon declared, and comments explaining the Wayland behaviour and why icon_ is made late.

Other TrayMenu code that touches icon_, such as the destructor and eventFilter, still needs a look to confirm none of it assumes the icon exists. The tray-watch interval is unchanged.

A test should run Tessera under a nested KWin without a StatusNotifier host. It should check that no icon is shown, then register a fake watcher on the test bus that answers the property Get with true, and check that the icon appears. This is why the test harness grows a `meanwhile` hook on startTessera to serve bus calls while it waits, and exposes busAddress. A second test should check that a left click on Wayland opens the window titled as Tessera's main window, which windowTitled can find.